When an output's destination folder is missing, a run today only shows a plain notice and has to carry on without it. The user should instead be asked what to do, shown the missing folder and the current one, with their answer deciding what happens next. The existing output tests must keep passing under the new way of starting outputs.

Today `OutputContext` wraps the caller's `RunQuestions` in `CountedQuestions`. Each wrapped call bumps `count` and forwards to the real answerer. A missing folder goes through `notice(caption, text)`, which returns nothing, so the run cannot act on any reply. I am replacing that override with `missingFolder(folder, current)`. It still increments `count` but returns the answerer's `RunQuestions::MissingFolder` choice. Keeping the counting means the "one box per failure cause" logic still sees the question as having been asked. The answer has to reach `RunOutputs`, and `RunOutputs` also gains a new integer argument after the image, probably some starting state the outputs need. I have not yet checked every call site outside this test file, and they still need a look.

In this test file only the constructor calls change, each passing 0. With that value I expect the current behaviour unchanged. The tests should keep pinning that files failing for one cause are told in one box, including the row hook variant. A stop issued from inside the error answer must still let the box end, attended or unattended. The longest name the check admits must still be written by every output. The recording and stopping question doubles will probably need a `missingFolder` answer wherever `notice` used to be overridden, which still needs a look.